Programs that setup launches when it finishes, the "run program" command and Notepad for the readme, start in the wrong place. Normally that is the destination directory. When no destination is set, they inherit setup's current directory, which is the package's temporary folder. The package deletes that folder when setup ends, but it cannot while a program is still sitting in it. These programs should start in their own folder when one can be found, otherwise in the destination, otherwise in the Windows directory. They should never start in the temporary folder. Separately, the formatted title and failure message should be bounded by their buffers instead of overrunning them.

Today `StartProgram` takes only the writable command buffer and passes `g_setup.DestDir` as the working directory to `CreateProcessA`. If `DestDir` is empty it passes `nullptr`, and the child inherits setup's current directory. That directory is the package's temporary folder. So a finish program started with no destination holds the temporary folder open, and the package's cleanup fails. Even when a destination exists, it is not the most natural folder for a program that lives elsewhere, or for a readme opened in Notepad.

I want the caller to pass what the command refers to, not just the command line. `StartFinishPrograms` already works out `isFile` for `RunProgramCommand` from its attributes. It can hand that flag and the raw path to `StartProgram`. The readme call passes `ViewReadmePath` with `true`, since it names a document file, and Notepad should open in that document's folder. A helper, `ProgramFolder`, derives the folder from that path and the flag and reports whether it found one. When it does not, probably for a bare command name or a command line it cannot take apart, I fall back to `DestDir` if it is set and otherwise to `g_setup.WindowsDir`. I copy the result into a `kPathCapacity` buffer with `CopyTextFits`. The working directory is then never null, so setup's own current directory can never leak through. I prefer this to calling `SetCurrentDirectory` in setup before launching. That would change setup's own state and would still leave the choice of folder to whatever was current. The comment on `StartProgram` needs rewriting to describe the new order.

The second issue is formatting. `PaintTitle` formats "Installing …" with `wsprintfA` into a 300-byte buffer. `wsprintfA` can write up to 1024 bytes and takes no size, so a long name combined with a long translated string could overrun it. `OnInstall` has the same pattern with a 1024-byte buffer. I replace both with `FormatText`, which takes the destination size, and size the message buffer with the shared `kMessageSize`. The same swap happens everywhere else `wsprintfA` feeds a message: the destination checks, the unattended run, `ScriptFailure`, and `DestinationRefusal`. `DestinationRefusal` writes into a caller's buffer, so it uses `kMessageSize` as the agreed capacity. Its callers' buffers must be that size, which they are where they declare `kMessageSize`. `FormatAppName` gains a capacity parameter, because it copies back into the caller's buffer.

Edge cases I need to cover. If `RunProgramCommand` names a directory or a non-file, `isFile` is false, and `ProgramFolder` must cope with that. The Windows-directory fallback relies on `g_setup.WindowsDir` being filled before the finish programs run, which I should confirm. A title longer than the buffer should now be cut short rather than overrun. `TextLength` then measures the truncated text.

A test should check three cases. With an empty destination, a launched program's working directory is the Windows directory, not the temporary folder. With a full file path, the directory is that file's folder. The readme's Notepad starts in the readme's folder. For formatting, an application name near the script's 259-character limit should produce a terminated title within 300 bytes, and an oversized message should be truncated within `kMessageSize`.